The function that spreads a pixel's change into the blurred error needs two fixes. Near the screen's left edge it builds a row pointer that can land before the start of the blurred buffer before indexing forward again. At the top-left corner that pointer is formed outside the array, which is undefined behaviour and can trip sanitizers. The common interior case also pays for per-line edge checks and branching on every call, though nothing there is ever clipped. It should get a fixed, branch-free form the compiler can vectorise. Results must stay identical everywhere, edges included.

Today spread_change clips the 7×7 spread to the screen. It works out first and last columns and first_line and last_line, then walks the lines. For each line it computes row as channels_at(x + first - 3, y + line - 3) minus 3 * first, so that row[i] lines up with the weight index i. When x is below 3, first is positive and row points before the first touched entry. On the top line of the buffer that is before blurred.data() itself. Only in-range entries are ever written, but forming that pointer is already undefined. Besides that, a whole_run flag picks a fixed 24-entry loop per line. That check and the line bounds are recomputed on every call, even for the vast majority of pixels that are nowhere near an edge.

I will split the function in two. When x >= 3, x < 252, y >= 3 and y <= 188, no clipping is needed at all. The eighth, zero-weight column x + 4 is still on the 256-wide screen because x < 252, and line y + 3 is at most 191. There I take one pointer at channels_at(x - 3, y - 3) and run 7 lines of 24 entries, stepping 768 ints per line, with no bounds in the loop. That gives the compiler constant trip counts to unroll into 8-wide multiplies. I prefer this to keeping whole_run per line. The per-line branch is exactly the overhead I want gone, and once the interior is handled separately the edge path no longer needs its own fast case. Near the top and bottom edges, where whole_run used to apply, pixels now take the general loop. That is slightly slower but still correct, since it skips only zero weights and off-screen lines.

For the edge path I keep the same first, last, first_line and last_line bounds. But row now points at the real first touched entry, and I index it with i - 3 * first, so no pointer ever leaves the buffer. The interior path writes zero times a change into column x + 4. That is harmless only while the last three entries of every spread line stay zero, so the comment on spread should say this.

A test should compare spread_change against a plain reference that adds each weight only where the column and line are on screen. It should cover every x in 0..255 and y in 0..191, or at least the corners, each edge band and the boundaries x = 2, 3, 251, 252 and y = 2, 3, 188, 189. It should also run under an address or undefined-behaviour sanitizer to pin down the top-left case.